The OpenGL function loader in the toolkit still reports failure as an optional string, with no value meaning success. Most of the codebase now reports errors through the shared status type in the core error header. Callers have to treat this one function differently and translate its result by hand. The loader should report success or a named missing function through the same status type as everything else, with the message text unchanged.

Today `toolkit::loadGlFunctions` walks the `TOVIN_GL_FUNCTIONS` X-macro. For each entry, `TOVIN_GL_LOAD` asks `glfwGetProcAddress` for the function and stores it in the file-local `name_` pointer. The first null pointer returns `std::string("the OpenGL library has no ") + #name` as a `std::optional<std::string>`, and full success returns `std::nullopt`. The header pulls in `<optional>` and `<string>` only for that signature. The whole problem is the shape of the result, so I don't need to touch the loading logic at all.

I will switch the declaration and definition to `tovin::Status`. The header will include "core/error.h" in place of the two standard headers. Inside the macro, the early return wraps the same message in `tovin::Error(...)`, and the final return becomes `tovin::OkStatus()`. The alternative would be a small adapter at each call site, but that keeps two conventions alive, so I'd rather fix it at the source. The source file still builds a `std::string` itself, so it needs its own `#include <string>` now that the header no longer supplies it. While I'm here I'll rewrap the long macro lines and line-continuation backslashes to the column limit the other files are being reformatted to.

Callers of `loadGlFunctions` currently test the optional for a value. Their test is now inverted, so each of them still needs a look to move to the status check and to read the message from it. A test should pin down two things: a full load returns an ok status, and a missing entry yields an error whose message names the first missing function, exactly as before.